When a browser's helper hands a download link over to the already running copy of Velmora, only the link and the desktop activation token reach it. The page the link came from and the browser's cookies for that site are lost. Downloads that need a referrer or a logged-in session therefore fail or fetch the wrong thing. The hand-over should also carry the referrer and cookies to the running copy. It must stay compatible with older running copies for ordinary links. A browser helper must also be able to pass a link to a running copy without becoming the main copy itself.

Today EncodeInstanceMessage writes the magic, a version byte of 1, and exactly two length-prefixed texts: the argument and the activation token. CheckInstanceFrame rejects any other version byte and walks exactly two lengths. DecodeInstanceMessage reads those two texts and cuts each at its first NUL. There is no room for more data, so the frame has to grow. Older copies only accept version 1 with two texts. So I keep version 1 byte-for-byte for messages with no referrer and no cookies. I add a version 2 that appends Referer and Cookies, and I use it only when either of those is non-empty. The alternative would be to always send four texts, or to bump the single version for everything. Either would break a plain hand-over between a new second copy and an older running copy, for no benefit.

For the checker, an incomplete header must stay Incomplete rather than being judged by version. Once the header is complete, versions 1 and 2 are accepted and anything else is Invalid. The text count follows from the version: 2 or 4. The size check in the encoder now sums kHeader plus four bytes of length and the contents of each text sent, so the limit covers the extra fields. Decoding fills a fresh message through a table of text pointers, and the header comment needs updating to describe both versions. The main program's listener should pass the extras along through HandOverExtras. The browser's helper needs HandOverToRunningCopy: it connects to the runtime folder's listener and never starts listening itself. It returns NobodyListens when no copy is running.

The test should pin down a few things. The version byte is 1 for a plain message and 2 when cookies or a referrer are present. Both frames round-trip all four fields. Every proper prefix of each frame is Incomplete, and a trailing extra byte is Invalid. Version 3 is Invalid. HandOverToRunningCopy reports NobodyListens before Listen(). After Listen(), a forked child hands over successfully and the listener receives the referrer and cookies intact.